When the video encoder fails and stops its stream during a recording, the recorder does not treat that as fatal. It keeps trying to write as if input were still coming. It should log a clear error naming the stream and stop the recording with a "not recording" status, so the failure is visible.

In write_loop, the dequeue result is classified by a reason code. Cut, gap and restart each go to end_at_break. Anything else, including kWhyStopped, falls through to the write path, whether the stream goes to a muxer or is written to raw files. When the encoder itself has died, the stream stops and nothing more will ever arrive. The loop then proceeds as though this were an ordinary stop, and the user gets no indication that recording has effectively ended.

I'll add a check right after the break handling. It applies when in.recording is set, the reason is kWhyStopped, and video_channel_failed(0) reports a failure. In that case it logs an error with stream_queue_name and returns stop(in, kMsgNotRecording), using a new message code 235 next to the existing 240–242 codes. Gating on in.recording keeps a non-recording instance on its old path. Hardcoding channel 0 probably assumes a single video channel, which I should confirm. A test should check that an encoder failure mid-recording ends with that status and that a normal stop still writes as before.